Two toolbar icon sets each keep their own copies of the shared colours: shadow, white, red, blue and green with dark shades. The greens already differ slightly between them. Both sets should draw from one shared colour definition so they stay consistent.

Right now the web toolbar icon file defines kShadow, kWhite, kGreen, kGreenDark, kRed, kRedDark, kBlue and kBlueDark as local constexpr values in its anonymous namespace. The other toolbar icon file repeats the same set. Shadow, white, red and blue match in both files, but green does not. Here it is 0xFF2E9E48 with 0xFF1A6A2C for the dark shade. The other file uses 0xFF2EA043 with 0xFF1B6E2A. That drift is exactly the risk of copying values around. I will drop the local copies and pull the common colours in with a using-directive for a shared IconPalette namespace. Everything else draws unchanged. Colours that only this file needs, such as kRoof, kRoofDark and kWall, stay local.

Whichever green IconPalette settles on, at least one icon set changes shade slightly. I need to choose that value on purpose. The using-directive makes the palette names visible as if they were declared in an enclosing namespace. A local constant with the same name in the anonymous namespace would then hide the shared one. So I still need to check that nothing local reuses a palette name, here or in the other file with kGrey, kOrange and kPurple. Both files also need the palette header included. A test should pin the palette's hex values and confirm that both icon sets render the same shared colours.